There is no way to create a file only if nothing already has its name. Programs that coordinate through a lock file next to a data file (such as bible.ini.lock) can race, so two of them both believe they hold the lock. Exactly one creator must win, and an existing file must never be touched.

Today the POSIX file layer offers WriteWholeFile. It writes or replaces a file, so a caller checking for a lock and then writing leaves a gap in which another process can slip in. The check and the creation have to be a single system step, and on POSIX that means open with O_CREAT | O_EXCL. Trying to build it from the existing replacement path would still overwrite. I map EEXIST to Exists and every other errno to Failed, so a missing directory or a denied permission is not mistaken for "someone holds the lock." O_EXCL also refuses to follow a link at the name and fails on a directory, and both count as Exists.

If the write or the close fails after the file was created, I unlink it. A failed creation then leaves no half-written lock behind. Paths that SystemPath rejects, such as one containing a zero byte, return Failed before any open happens. The Windows side needs the same contract through CREATE_NEW. A test should cover a second attempt returning Exists with the first bytes intact, a directory at the name returning Exists, a missing parent directory returning Failed, and several threads racing on one name where exactly one wins each round.